Clearing the window (ClearAll) empties the number-of-strata box, and that sets off its change handler. The user then gets a warning about a number of strata they never typed. Clearing should reset every field quietly, the strata box included, and raise no message.

ClearAll walks every QLineEdit child and calls clear() on each. Clearing txtNumStrata emits its change signal, so the handler runs on an empty value and warns, probably because it checks the number against the strata. ClearAll goes on to close the stratified page and reset the tabs, so that check is pointless at this point. A warning during a reset only confuses the user.

I want to silence only this one box and only while it is cleared. So inside the loop I put a QSignalBlocker on the box when it is txtNumStrata and on nullptr otherwise; a blocker on nullptr does nothing. The other boxes keep their signals, which they may need for their own resets. I prefer this to blocking all line edits or adding a "clearing" flag the handler would have to check. A test should set txtNumStrata to some value, call ClearAll, and check that no message box comes up and the box ends empty.